Several sources no longer match the project's formatting style. Include blocks are out of the expected order, and some lines run past the column limit while others are wrapped for no reason. I want the code brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass with no behaviour change. In this file, the `QtGui/qguiapplication_platform.h` include sits at the end of the Qt header group. The formatter's include ordering puts it first in that group, so I move it there instead of hand-picking an alphabetical order. `CFullScreenWnd::Window()` is written as a single line that is too long for the column limit, so it becomes a braced body with its own return line. The return still yields the `dynamic_cast` of `window_.data()` to `FullScreenWindow*` when `window_` is set, and null otherwise. The Xcb include and the rest of the file stay as they are.

The same style applies across the tree. In the main frame source, the project includes need re-sorting and some wrapped constructor initialisers and expressions need joining up to the limit. The longest lines, such as the properties lambda and the `SavePlaylistWidth` condition, need breaking. No test is needed beyond building and confirming the format check reports nothing.